The test clock that stalls a computer turn can only hold the turn from its very first pause. Tests need to let the turn run past its earlier pauses and stop it at a later one, so they can act in the middle of a turn rather than only at its start.

Right now HeldClock::sleep_for bumps pauses_ and then waits on wake_ while held_ is true, until release or the stop token fires. That means every pause blocks once the clock is held, so a held turn always stalls at its first pause. A test that wants to interfere mid-turn, after some pauses have already passed, has no way to do that. I'll have each call record its own pause number. It then waits only if the clock is held and that number is at or past a threshold that hold takes. hold keeps 1 as the default, so existing callers behave as before.

The threshold and the counter both count from the clock's creation, and I'll say so in a comment. Pauses before the threshold still run, with no wait, like an unheld clock. I'd rather use this option than have the test call release itself for each early pause, which would be timing-dependent. A test should hold from a later pause, check that the turn reaches it and blocks there, then release.